Every benchmark program carries its own copy of the same helpers: a console reporter that remembers each benchmark's fastest repetition, a loop that times a few runs of an external reference command, and the "met" / "NOT met" wording for the aims. The copies have already drifted. One keeps the last repetition instead of the fastest, and the return conventions differ. I want one shared definition that every benchmark uses, so they all measure and report the same way. The index benchmark's printed output and its handling of a missing xmllint should stay as they are.

Today this benchmark defines a private BestTimeReporter that derives from benchmark::ConsoleReporter. Its ReportRuns skips any run that is not RT_Iteration or that has error_occurred. It converts the adjusted real time to seconds with GetTimeUnitMultiplier and keeps the minimum per run_name.function_name in a map, and seconds() returns an optional. Next to it, timeXmllint runs "xmllint --noout" kCommandRuns times, each with a two-minute timeout. It gives up with nullopt the moment a run exits non-zero, and otherwise returns the fastest wall time. The closing printout compares the build time with xmllint against an aim of at most 2.0. It also checks findEntry x 10000 against 0.05 s, spelling out "met" or "NOT met" inline.

The same reporter and timing loop appear in at least two other benchmark programs, and they have diverged. The digest benchmark's reporter picks its output options from isatty. The ROM-loading one overwrites instead of taking the minimum, returns -1 in place of an optional, and times sha1sum with its own loop. I'll put one copy in a shared header-only support file under corvane::bench. Every benchmark is its own executable, so a header is simpler than adding a library target. It will hold wallSeconds for a single call, bestSeconds for the repeated-command case, BestTimeReporter, and verdict.

I'm making bestSeconds take a callable that reports success as a bool rather than an exit code. The command runners differ: PosixProcessStarter::run here, std::system in the ROM benchmark. I'm keeping the early nullopt on the first failure. That is what turns a missing xmllint into the "xmllint not available" branch, so that message still appears as before. The reporter gets a constructor that takes OutputOptions and defaults to OO_Defaults. That lets the digest benchmark keep its no-colour-to-a-file behaviour while this one constructs it plainly as now. Lookups still go by function name, so reporter.seconds(kFindEntries) keeps working.

In this file, the reporter class and the hand-written loop go away. timeXmllint becomes a call to bestSeconds with a lambda around starter.run(...) == 0, and both verdict strings come from verdict(). <algorithm> and <map> are no longer needed here. <chrono> stays because of std::chrono::minutes(2), and <optional>, <string> and <vector> remain in use. In the ROM benchmark, the reporter's optional needs value_or(-1) so its existing -1 checks still work. That benchmark also picks up the fastest-repetition behaviour instead of the last one. I'll also look at whether printRatio fits any caller, but this file keeps its own format strings.

For checking, the header should be exercised directly. bestSeconds must return the minimum over successful runs and nullopt when any run fails, including a late one. The reporter must keep the smaller of two repetitions under the same name and ignore errored runs. verdict must produce exactly "met" and "NOT met". Beyond that, all benchmark executables should still build and print the same lines as before.